The main menu bar item's icon loses its symbol when it reaches the tray. When the icon is a symbol, the tray gets only a flat picture made at one size. The tray should draw the symbol itself at each of its sizes, as it now can for folder items, so the main item looks as sharp as they do.

Right now MainMenuBarItem::makeItem reads the menuBarItemIcon default into a MenuBarItemImage, then builds a StatusItemIcon by hand from image() and isTemplate(). That brace-construction drops anything else the image carries. StatusItemIcon is gaining a symbol field so the coordinator can pass the symbol to the tray through StatusItemImage. Every site that builds the icon by hand would keep handing over just the bitmap. Rather than copy the new field into each caller, I'm switching to StatusItemIcon::from. It takes the picture and the template flag and copies the symbol only when image.symbol() is non-null. FolderMenuBarItem does the same, so both paths stay alike.

A non-symbol icon should come through unchanged, as a picture plus its template flag with an empty symbol. A test should check that a symbol icon default reaches the coordinator with its symbol set, and that a bitmap default gets no symbol.